The mixed-distortion example camera (digital-medium-format-mixed.xini) has radial terms strong enough to fold the map back on itself. Today, inverting its distortion for an image point with no preimage inside the fold, at about 60 mm from the centre, quietly returns a point beyond the fold on the opposite side. That answer is wrong, and callers cannot tell it from a good one. Such points should come back as NaN in both coordinates. Points inside the fold must still invert, and still round-trip to high precision.

For the mixed example, r + Δr grows only until the radial derivative 1 − 3·2.87e-5 r² + 5·1.13e-8 r⁴ − 7·2.4e-12 r⁶ first reaches zero, at 69.59 mm by hand. There r + Δr peaks at 59.39 mm. An image point further out than that has preimages only past the fold, on the opposite side. The current inverse search does not stop at the fold, so it converges there and returns a plausible-looking but meaningless point. The right answer is to treat the map as one-to-one only up to the fold radius, and to report NaN for targets it cannot reach inside that radius.

I want the fold radius to be something the mixed model can report, OneToOneRadius, so the test can check the bracket the search uses against the hand value. The tolerance is 0.005, because the hand value has two decimals. The same folding concern applies to the formula, radial and directed models as well, so their test traits probably gain folded builds and a shared fold check. That work belongs to the other tests, not to this camera test.

This test should pin three things. First, the reported radius is near 69.59. Second, CreateCamToMmTransform on the example returns NaN in both x and y for points outside 59.39 mm. I use the four diagonals at (±60, ±60) and the on-axis points (60, 0) and (0, −60), the on-axis ones barely past the peak. Third, points inside the fold, (40, 40), (−55, 0) and (0, 50), still round-trip through the mmToCam inverse and the forward transform within 1e-10 mm. That keeps the fold guard from costing precision where the inverse is valid.